Every message a channel sends takes and releases a named mutex and broadcasts on a waiter, and today this costs system calls even when nobody contends or waits. The mutex in particular goes to the kernel on every take and release. The uncontended path should stay entirely in shared memory, so messaging stays cheap. That property needs a test so it does not quietly come back.

Right now the kernel mutex under NamedMutex is a file that is never mapped. Its owner record is read with pread and written with pwrite, and exclusion comes from a kernel lock on the file description. So every Lock and Unlock costs several system calls, even with no contention. The mutex is moving to a single futex word: the owner's thread id and flags in the low half, the process id in the high half. Taking or giving back a free mutex then becomes a compare-and-swap. This file should pin down what that buys at the ipc level, not just at the platform level. It should cover the exact per-message sequence a channel runs: lock, unlock, broadcast with no waiter. Broadcast should probably not wake on the futex when no waiter is recorded, and that needs a look.

The test uses testsupport::SystemCallsOf with two lambdas. The first opens the mutex and the waiter and does one lock, one unlock and one broadcast. That keeps one-time costs out of the measured part, such as the process first marking itself present or the thread caching its ids. The second lambda repeats the sequence 1000 times, and the test expects an empty list of system call numbers. The numbers are printed on failure so a regression shows which call crept back. Any failed operation calls _exit(1), and calls then has no value, reported as "the child failed". This file needs <vector> and the system_calls.h support header.